The firmware-image helpers (reading a firmware file, the format choice, the range and format texts, block packing, dump lines, the image-size constants) currently sit unqualified in the global namespace. Every caller (the command-line tool, the main form, the job opener, the load-image packer, the benchmark) refers to them bare, which makes it hard to see where a name comes from and invites clashes with other helpers such as the box-operation code. The image code should live in its own named namespace, and all callers should compile against it with unchanged behaviour and output.

In this file, FirmwareFormatOf maps the rawBinary option onto FirmwareFormat::RawBinary or FirmwareFormat::ByContent. RunCheckFile reads the file with ReadFirmware and prints the checksum caption, the RangesText of the ranges, the left-out count and the FormatText line. RunSessionCommand's Load path also calls ReadFirmware. All of these names resolve globally today. Once the image header wraps its declarations in the image namespace, those bare references stop compiling. So the need is purely a naming one: each use has to name image:: explicitly.

I could put a using-directive for the image namespace at the top of each file. That would shrink the edit, but it would also undo the point of moving the helpers, since readers could no longer tell image code from local helpers like ShownText, Print or Complain. So I qualify each use instead: the return type of FirmwareFormatOf, both enumerators, image::FirmwareFile, image::ReadFirmware, image::RangesText and image::FormatText. FirmwareFormatOf stays a local helper in this file. Its only changes are the qualified return type and the two qualified enumerators. The longer Print expression needs rewrapping to stay within line length. Its text and order do not change, and the description still comes last. The same qualification has to go into the other callers: the main form's load button, OpenJob, PackLoadImage and the benchmark main. Those use kLoadImageSize, kImageTextEntries, kBlockSlots, kBlockSlotSize, BlockTrailer, BuildBlocks, DumpLines, BaseName, MakeNameField, MakeCountField, CheckSumCaption, ReadImageFile and ReadFirmwareBytes. I should probably grep for any remaining unqualified uses, tests included.

Nothing about behaviour should move. A check is that check-file output stays byte-for-byte the same for a HEX file and for a raw binary with a base. That covers the Data, Left out and Format lines and the optional Description line. Refused files should still give the FileRefused exit code, and a Load of an unreadable file should still go through RefuseFile. A clean build of every target is itself the main test here.